When the service stops, it closes every projector line, and each projector is announced as offline on the bus before the service leaves. Clients then tell the person they lost the projector, when really the service stopped. Clients today have to query the service again to tell the two cases apart. A stop should not look like a projector going offline, either on the bus or in the journal. Clients should only see the service leave.

When the service stops, the stop handler calls shutDown() on every host and then link().close(). Closing a line makes the host emit onlineChanged(false). The journal logger in logLineChanges skips that case by checking life.isStopping(). The bus side does not skip it, so the Online property flips to false first. BusClient deals with this by going into a Doubting step: it gives up the line and asks for Online again. An error reply means the service is gone, and a real answer means the projector went offline. That is one extra round trip and one extra state, only to undo a false signal the service itself sends.

I would rather stop the signal at its source. Between shutDown() and closing the links, I disconnect every receiver of ProjectorHost::onlineChanged on each host, using a nullptr receiver and slot so the log lambda and whatever feeds the bus property are all dropped. Then the isStopping() check and the Lifetime parameter are no longer needed. The client can treat Online going false as ServiceOffline directly, and Doubting and doubt() go away. A service that leaves is then probably noticed through the name-owner change. Tests should check that stopping the service logs no offline line and sends no Online=false, that a connected client reports the service gone, and that a real line loss while running still shows up as ServiceOffline with the service's failure text.